The menu character tests include a case that pins down exactly which type ids a MenuCharacter answers to in IsA, and how its behaviour map is keyed. Trim the suite so it no longer fixes those details, keeping the look-related checks.

Right now MenuCharacterTypes.OnlyTheMenuCharacterIdAnswers builds a MenuCharacter and asserts three things. IsA is true for Crc32Hash("MenuCharacter"). IsA is false for the Character and Entity type ids, for 0, and for the lower-case hash. The Behaviors map entry under Crc32Hash("MenuAvatar") is the object returned by GetBehaviorCharacter. Those are fine-grained facts about type identity and internal map keys, not about how the menu character looks or behaves. Probably they are better left free to change or covered elsewhere. The same kind of narrowing is happening in other test files, for example the hash table bucket test and some profile and wardrobe cases.

I am deleting the whole test rather than dropping single assertions, because each of its checks is about type or map wiring. The neighbouring tests stay as they are: LookSuffixesByAssemblyNameExactly and the fixture test on gender templates. Nothing in production code needs to change for this. I should still check whether any other test depends on the IsA ids or the MenuAvatar key.